Framebuffers in the Vulkan backend break when an attachment's view covers more than one mip level. A render target created with several mips gets its default view over every mip. A caller's view that starts at a mip slice and runs on through the rest also covers several levels. Either one, bound as a color or depth attachment, gives an image view that Vulkan rejects for framebuffers. The framebuffer's width and height also come from level 0 even when the view starts at a later mip. Drawing into a chosen mip level should just work: level 0 by default, otherwise the view's first level, at that level's size.

Right now the framebuffer constructor hands each color attachment either the caller's view handle or the texture's default imageView. It sizes the framebuffer from texture->desc.width and height. For the depth attachment it already makes its own VulkanTextureView, but only when the format is D32_FLOAT_S8_UINT, so that the attachment covers both aspects. That view gets a fresh RenderTextureViewDesc built from format and dimension, so it ignores any depth view the caller passed in. I also suspect it covers all mips, though I need to check computeTextureViewRange to be sure of the default level count.

The cause is that Vulkan requires each framebuffer attachment view to cover a single mip level. A texture's default view spans desc.mipLevels. A user view with mipSlice set and default mipLevels probably spans from that slice to the end; the test I plan relies on exactly that. So any mipped render target fails. The size is also wrong whenever the view starts past level 0.

I want one small rule for both kinds of attachment. If the effective level count is above one, the framebuffer makes a view of its own. The count is computeTextureViewRange(texture->desc, view->desc).levelCount when there is a view, and texture->desc.mipLevels when there isn't. The new view copies the caller's desc when there is one, or else builds format and dimension from the texture, then forces mipLevels to 1. Because it keeps the caller's desc, it also keeps their mipSlice, array range and swizzle. For depth I fold the stencil case into the same path: I make a view when the format has stencil or when there are too many levels. That needs an aspect mask passed in, so VulkanTextureView gets a second constructor that takes VkImageAspectFlags. The old one delegates with the texture's own aspectMask. I could have changed the existing constructor to always emit one level, but sampling views really do need every mip, so the framebuffer has to own its views. The color ones live in a new colorAttachmentViews vector, cleared in the destructor after the render pass and framebuffer are destroyed, just as depthStencilView is.

For size I shift the base extent right by the view's mipSlice and clamp it to at least 1. I guard shifts of 32 or more because that is undefined behaviour in C++; those cases return 1. With no view, mip 0 gives the full size. Color attachment 0 decides the size, and depth decides it only when there are no color attachments, as before.

Edge cases I can see: a single-mip texture with no view still uses texture->imageView unchanged. A user view that is already one level is used as is. A stencil depth view given by the caller now keeps its desc instead of being rebuilt from scratch. I'm trusting that an attachment's format still comes from view->desc.format or texture->desc.format, and that makeView receives that same format for depth. For color, makeView is given texture->desc.format, but that only matters when there is no view, so the two agree.

The test should build a D32_FLOAT_S8_UINT depth target and clear both depth and stencil through it. It should build a 16×16 color target with 3 mips and one framebuffer on the bare texture, which is level 0 at width 16. A second framebuffer uses a view with mipSlice 1 and the remaining levels, which should report 8×8. The test clears each to a different color and reads back the stencil, depth and level-1 data with validation layers on, so any non-single-level attachment view shows up as an error.